Two test suites each build their own copy of "the shipped configuration with all 26 item sections listed": the same 26 section names and the same zero-padded ITEM_nnn key formatting. The config-check tests do it in one place and the main-window test in another, and they already differ in details such as line endings. When the shipped file or the key format changes, the two can drift apart without anyone noticing. I want one shared definition of that fixture and of the list-key spelling, used by both suites, so they always test against the same layout.

In the config-check test file, Key(i) zero-pads an index into ITEM_nnn. AllShippedItems takes the embedded default text and replaces everything from "[ITEM_LIST]" up to "[ITEM_LAYOUT]" with a list of 26 entries joined by "\r\n", naming each section from a hard-coded array. The main-window test has the same array and the same padding trick written inline. It builds a "\n"-joined list and hands it to WriteShippedConfigWith. Its ItemsOutsideTheWindow helper pads the key a third time. These three copies have to match the key strings the checker produces through keys::ListItemKey, and each one is a separate place where a mismatch can creep in.

I plan to move the fixture and the key formatting into a shared test header, tests/config/shipped_layouts.h, that both suites include. It will provide test::ListKey and test::ShippedWithEveryItemListed. The "every_shipped_item" case then uses ShippedWithEveryItemListed(). ItemSubjects uses ListKey, and its bounds become uint32_t, probably to match the index type ListKey takes and the group.index the checker uses. The main-window test writes the shared text through WriteConfig and drops its own list building. I am keeping one full-file builder rather than a helper that only returns the list block, because the splice between the two section headers is a detail both callers would otherwise repeat. I still need to check that the shared builder's line endings parse the same way in both harnesses.

Alongside this, the checker repeats the logic that turns a list entry into a display name for the item and test panels. I will factor that into NamedBy on LayoutChecker. NamedBy returns "[NAME]" when the entry names a section and the bare key otherwise. Today the item branch prefixes an unnamed key with "item ". After this, item owners for unnamed entries read only as the key, while test owners keep their "test " prefix. Any test that expects "item ITEM_..." text for an unnamed entry needs updating.

The tests should keep pinning that the check and the window agree exactly. For all 26 items in columns of 18, the set of ITEM_LIST subjects the check reports has to equal the set the dialog actually places outside its client area. The message for ITEM_013 ([EV]) should stay as it is. Both suites depend on ListKey producing the same three-digit form as ListItemKey, including at index 0 and at double-digit indices.